In the console screen, text typed into the input while a command is still running gets cleared when that command finishes. Whatever the user typed during the run should stay in the input box once the earlier command completes, so it is not lost before it can be run.

Today, when a command such as "stats" is submitted and the server is held, the console is busy. Anything typed into the input meanwhile, like "whoami", is wiped once the running command finishes. The existing test around this checks that only "stats" appears in the output and that "whoami" was not executed (the server count for "exec: whoami" is zero), and it expects the input to be an empty QString afterwards. So the clearing probably happens on completion and not on submit. It should happen once, when the submitted text is taken in onKey, and never on completion, because by then the input box may hold new text.

I need to move or remove that reset in the completion path of ConsoleScreenState and make sure submit still empties the input. The existing test changes to expect "whoami", which is still waiting to be run. I also add a focused test: hold the server, submit "stats", type "whoami", release. It should check that only "stats" appears in the output and that the input still reads "whoami".